Checking whether an accessibility bus is available currently starts one when the session bus can merely activate it. A simple availability probe should not launch the desktop's accessibility bus. Starting it is the desktop's call. The check should report true only when the bus is already running and answers with its address.

Right now X11AtspiWalker::accessibilityBusAvailable checks that the session bus is connected and then calls GetAddress on org.a11y.Bus at /org/a11y/bus. If the service is only activatable, that call makes the session bus start the launcher. The existing comment even treats this as a feature. The result is that asking "is it there?" changes the answer, and it starts a process the desktop never asked for. Panels that want the bus start it themselves.

The fix is to ask the bus daemon first, through QDBusConnection::interface()->isServiceRegistered, whether the name org.a11y.Bus is currently owned, and return false if not. isServiceRegistered only reports current owners, so it does not activate anything. The GetAddress call stays as the second step, because a registered bus still has to answer. The header comment needs to say that an on-demand bus does not count, and the code needs the QDBusConnectionInterface include. A test should pin down that an activatable but stopped org.a11y.Bus gives false and is not started, and that a running one gives true.